When the warranty store opens on disk without shared memory, the window's first reads can stall. Those reads run on their own connections, and they wait on a lock the store still holds after picking its journal. The window should read at startup without waiting, and every record should still be there.

In chooseJournal the store sets journal_mode=DELETE and then sets locking_mode=NORMAL. The comment there says the lock is let go "at the next use of the file", but that setting alone does not release anything. SQLite drops an exclusive lock only on the next access to the database after the mode changes. Until some statement touches the file, the store's connection keeps the lock. Any other connection, such as the one the window opens through rowsReader, then waits for it, probably up to the lock wait.

So I'll make that next use happen right here: a cheap SELECT count(*) FROM sqlite_master, stepped with q.next(), and the same failure path if it errors. After that I call q.finish() so the statement holds no read lock of its own. Putting it here, and not hoping the first later query does it, means the release never depends on what the caller does next. For the test, namesIn should read through a separate reader connection, just as the window does. The no-shared-memory opening test should also check those names right after opening, before the repository takes over.